The program folder and the files the program keeps in it (the database, the sound files and the data folder) can end up readable by other users on the machine, and nothing tightens them again once they are open. They should belong to the user alone: owner-only from the very first start, and put back to owner-only on any later start that finds them loosened. Separately, the splash test that relied on the auto-update program for its second message box needs another way to get two boxes, because that program is no longer fetched.

Today the splash test for page activations produces its two boxes by turning on `update_confirm_message` and announcing newer versions, and it counts one fetch of `/data/update.exe`. The startup sequence no longer fetches or replaces the auto-update program, so that box and that fetch go away, and the test would fail for reasons unrelated to the splash. A store that has lost its settings row gives another dependable way to reach two boxes. `open_store` now fills that row with defaults and tells the user about it with a " 確認" box. The version bump to 2.06 then probably supplies the second box through the database upgrade. So the test deletes everything from "設定", releases the store, and keeps the `kolde.mdb` and `server.dat` counts of one.

For the permissions, the startup code makes the `sound` and `data` folders through `make_private_folder`, and `keep_program_folder_private` covers the program folder itself plus `kolde.mdb` and its companion files. I do not want to depend on a process-wide umask. It would not repair files that are already loose, and `write_file_atomically` deliberately keeps the mode of a file it replaces. A file someone loosened would therefore stay loose forever unless startup tightens it explicitly. New files written atomically come out 0600 on their own, and the atomic-write test pins that down separately.

The new splash test points `KOLDE_HOME` at a fresh folder inside the home fixture. The fixture restores the old value afterwards. The test runs a full start and reads the octal modes of the folder, `kolde.mdb`, `sound`, `sound/error.wav` and `data`. It expects 700, 600, 700, 600, 700. A downloaded sound file counts too, because it comes through the same write path. Between starts it must release both the store and the instance lock, or the second start would not get through.

The second half loosens the folder to owner-rwx plus other r-x and the database to 604, then starts again and expects exactly the same private modes. That is the repair case the atomic-write behaviour would otherwise leave alone. `kolde_test::file_mode` needs a look to confirm it returns only the permission bits, so that the octal strings compare cleanly. Companion files of the database are not checked here, since they may not exist after a clean start.